The record-layer tests use generic suite names such as ParseTimestamp, FormatTimes, ReadRows, Writers, OpRecordBodies, OpsPageSize and TablePaths, and fixture aliases like ProjectsTest, UnitsTest, ConversationsTest, NicknamesTest, EncodingTest, OpsPageTest, OpsWriteTest and InsightTest. Nothing in those names says which module a test belongs to. The names are hard to tell apart in test output. They cannot be selected with one filter, and they may collide with similarly named suites from other modules. Every record-layer suite should carry a common "Records" prefix. One filter should then select them all. Test bodies and what they check stay unchanged.

At present the pure helper tests for the record layer sit under bare suite names. Parsing and formatting timestamps, reading rows, building JSON writers, op-record bodies and page sizes use ParseTimestamp, FormatTimes, ReadRows, Writers, OpRecordBodies and OpsPageSize. The path-building tests use TablePaths. The backend tests use fixture aliases of RecordsBackendTest. Those aliases are named ProjectsTest, UnitsTest, ConversationsTest, NicknamesTest, EncodingTest, OpsPageTest, OpsWriteTest and InsightTest. Only the base fixture carries "Records". The suite names that show up in reports and filters do not.

The need is about naming, not behaviour. In googletest the suite name is the first part of every test's full name. A bare name like Writers or ReadRows says nothing about the module. A filter such as Records* can't pick out this group. Names like ParseTimestamp or ProjectsTest are also generic enough that another module could reasonably want them. If two suites with the same name end up in one test binary, googletest can complain, especially when TEST and TEST_F share a suite name with different fixtures. Whether that clash already happens needs a look at the other test sources. Even without a clash, a shared prefix makes runs easier to read.

The plain approach is to rename each suite to Records plus its old name. For the helper tests that gives RecordsParseTimestamp, RecordsFormatTimes, RecordsReadRows, RecordsWriters, RecordsOpRecordBodies, RecordsOpsPageSize and RecordsTablePaths. For the fixture aliases I drop the Test suffix and prefix instead: RecordsProjects, RecordsUnits, RecordsConversations, RecordsNicknames, RecordsEncoding, RecordsOpsPage, RecordsOpsWrite and RecordsInsight. The aliases then read like the helper suites. I could instead wrap tests in another namespace, but that does not change googletest's suite names. I could also merge everything under one suite, but that would lose the useful grouping. Keeping the existing split and only prefixing it changes as little as possible.

There are a few things to be careful about. Every TEST_F must use its alias name exactly. An alias declared but not used would still compile, but a TEST_F still pointing to the old name would not compile. All aliases still refer to RecordsBackendTest, so setup, the sql and call helpers, rest_log and seeding functions such as seed_page and seed_projects keep working unchanged. Test case names after the comma stay as they are, so each test keeps its second name. No test bodies, expected strings or constants change, including kSel, the percent-encoding cases and kMinFormattableSeconds.

Beyond these test sources, anything that names suites by their old names would need updating. That could be CI filter strings, scripts using gtest_filter, or documentation of how to run a subset. I should search the project for the old names, for example ReadRows, TablePaths and OpsPageTest. I should also check that no other module already uses a Records-prefixed suite name that would now clash.

No new test is needed, since behaviour does not change. The check is that the binary builds and runs the same number of tests with the same results. A filter of Records* should match every record-layer test, and no test should remain under the old bare names.